The sources in this tree do not follow one formatting style. Some lines run far past the width used elsewhere. One-statement functions are sometimes squeezed onto a single line. Include blocks are ordered by hand rather than sorted, and chained conditionals are laid out in no set way. This makes diffs noisy and reviews harder, because unrelated edits reflow neighbouring code. The wanted outcome is for every file, including the benchmark tool that compares against jlha and lhasa, to be laid out as the project's formatter would produce. Behaviour must not change.

In this benchmark file, `Seconds` sits on a single line that is well past the width used elsewhere. The shell command string in `RunJlha` breaks at a point that leaves the first line overlong. The lhasa mismatch `fprintf` and the jlha summary `printf` in `main` also run too wide. The other files touched together with this one have the same problems: long `ToolError` messages, `WideCharToMultiByte` calls, a single-line `StderrIsTerminal`, and include blocks out of sorted order. I read this as the formatter's settings, or their enforcement, changing, and every file is being reflowed to match. A hand edit to one file would not fix the project.

So the approach is to run the configured formatter across the tree rather than wrap lines by hand. That keeps the result reproducible, so a format check can hold it there. The one thing I have to watch is that only whitespace and line breaks move. In `RunJlha` the string concatenation must keep exactly the same pieces in the same order, so the quoted paths and the `> /dev/null 2>&1` redirect reach `std::system` unchanged. The format strings and argument lists of the `printf` calls must not be altered, only rewrapped. Include reordering can in principle change behaviour when a header depends on another being included first. On the Windows side, `<windows.h>` comes ahead of `<fcntl.h>` and `<io.h>`, which suggests the configuration keeps it first deliberately. I should confirm that this ordering still compiles there.

There is nothing new to test functionally. The check is that the project builds on every platform and the existing tests pass unchanged. This benchmark should still print the same table and `ROW` lines. A formatter dry run over the tree should then report no differences, and that is what a CI check should enforce from now on.